The archive tests carry their own private copies of the basics: a temporary host folder, helpers that write, read and check for host files, and an xorshift noise generator spelled out inline more than once. The rest of the project's tests already have shared host-file and temp-folder support, so the archive suite duplicates it under different names and quotes shell arguments by hand. I want the archive tests to use the shared test support for host files, temporary folders and shell quoting, and to have a single definition of the deterministic noise generator. Test behaviour should stay exactly the same.

Today the archive test helper header defines its own TempDir, which uses mkdtemp under the system temp path and removes the folder in its destructor. It also defines WriteFile, ReadFile and Exists on top of std::ofstream, std::ifstream and std::filesystem. Every archive test file pulls these in with using-declarations. On top of that, the same xorshift64 lambda (shifts 13, 7, 17 on a captured uint64_t) appears both inside MakeData and in the RandomDamageStaysInBounds test. The tool test also builds its shell arguments by wrapping paths in single quotes by hand.

The main problem is duplication, not a bug. The project's shared support header already offers HostExists, ReadHostBytes, TempDir and WriteHost, and the tool tests already use qor::testing helpers. Keeping a second set of host-file helpers means two sets of behaviour to maintain. The hand-rolled quoting is also wrong for any path that contains a single quote.

My plan is to drop the local definitions from the helper header, include the shared host-file header, and re-export its names into qor::archive::testing with using-declarations. The per-file using lists then only need renaming: Exists becomes HostExists, ReadFile becomes ReadHostBytes, WriteFile becomes WriteHost. Call sites keep their unqualified form. I considered making the local names thin wrappers around the shared ones. That would keep two vocabularies for the same thing alive, so renaming is cleaner. For the generator I'll add a small XorShift64 class to the archive helper header. It takes the starting state and its call operator runs the same three shift-xor steps and returns the new value, so it drops in where `next` was a lambda. MakeData seeds it with seed * 0x9E3779B97F4A7C15 + 1 as before, and the damage test seeds it with 0x2545F4914F6CDD1D as before. The sequences therefore stay identical and the generated data and damage pattern do not change. I'll note in the class that the state must not be zero, because xorshift stays at zero forever from there.

One wrinkle is the calls that pass brace lists, such as WriteFile(dir / "u", {1}) and WriteFile(dir / "empty", {}). The shared WriteHost probably has more than one overload (bytes or text), which would make a bare brace list ambiguous. I'll spell these as Bytes{1}, Bytes{}, Bytes{1, 2, 3}. That is harmless even if there turns out to be only one overload. I still need to check that the shared TempDir keeps operator/ returning a string and keeps path(), because the tests build paths like dir.path().string() + "//in" and pass dir / name to PackFile and UnPackFile. In the tool test, Q() and the doubled-separator destination should go through qor::testing::ShellQuote instead of manual quotes. I should confirm that it produces a quoted argument the shell hands to the tool unchanged.

Once the archive helper no longer needs them, the includes for filesystem, fstream and iterator can go. cstdlib may still be needed for the shell-command helpers that stay in the header, so I'll look before removing it. I also need to check the archive test build target so the shared support header is on its include path and anything the shared support needs is linked.

No new test is strictly required, since this is a refactor. Still, the existing tests pin down the important behaviour. ThousandBytesGiveTheStandardHeader and the round trips depend on MakeData producing the same bytes, so any drift in the generator would show up there. The HostileSize, HostileHeader and DamagedStream tests check that failures leave no output file, and now check it through HostExists. The same-file tests check that the input is left whole under other spellings of its path, which exercises both the shared TempDir paths and the quoting.